The wait for a child's own end after its word works out elapsed time by hand. It reads the monotonic clock into C time structs and does its own seconds and nanoseconds arithmetic in milliseconds, which is hard to check by eye. I want this wait written with standard typed durations and a fixed deadline. Behaviour must stay the same: a 500 ms bound, no wait when there is no signal descriptor, and no early or endless waiting.

Today awaitChildsEnd returns at once when signals is negative. Otherwise it records a start time with clock_gettime and, on each pass while ended is empty, rebuilds the elapsed milliseconds from tv_sec and tv_nsec differences. It polls the signal descriptor for whatever is left of kEndWaitedMs. It gives up when the time is spent or the poll times out, and otherwise hands over to takeSignals. The truncating division and the mixed-unit sum are easy to misread, and the int constant carries its unit only in its name. I plan to compute one steady_clock deadline up front and make the constant a std::chrono::milliseconds of 500. Each pass then takes the remaining time as the deadline minus now. I fold the negative-descriptor check into the loop condition, so no separate early return is needed.

The one subtle point is rounding. If I truncate the remaining time, a fraction of a millisecond becomes a zero poll timeout, and the wait ends slightly early. So I round up with std::chrono::ceil and stop only when the rounded value is zero or less. A poll that returns something other than 0, including an interrupted call, still goes on to takeSignals as before. After this, <ctime> is probably unneeded and <chrono> is needed; I'll check that nothing else in the file uses clock_gettime first. A test should pin three things. A child that exits promptly is reaped within the wait. A child whose end is held returns after roughly the bound, not sooner and not never. A negative signals descriptor returns without polling.